The session test file has grown past what it needs. Some tests set up the same scene twice to check one more fact. One local helper rebuilds a record's row texts cell by cell, although the record already keeps them. One command case is spread over several lines for a single call. This makes the suite slower to read and to maintain. I want the same behaviours covered in fewer, tighter tests, with no assertion or frame expectation weakened. That covers port toggling, reply boxes, record texts and the outgoing frames.

Two pairs of tests in this file are really one story each. FailedOpenSaysWhyAndTheNextTwoTogglesCloseThenTryAgain and TheListIsRefilledOnlyWhenThePortsChangeAndNoChoiceIsAskedFor both drive the port list and TogglePort from the drop-down. ConnectReplyFillsWavesAndLasersAndRaisesTheLinkOnlyAfterTheBox and DeleteAllAckEmptiesTheRecordsAfterTheBoxButKeepsTheCounter both use presenter.whileOpen to check that a reply only takes effect once its box has been shown. Each pair should become one test. The RowTexts helper loops over kTableColumns calling records.Text(row, c). It is used in one place, and the record itself carries a texts container, so I can read Records().At(3).texts directly and compare against the same joined string. The Text(row, c) path probably yields the same cells. I'll still check that the pipe-joined expectation holds with the stored texts, trailing empty cell included.

To merge the port tests, I append the failed-open scenario to the end of the list-refill test. At that point the presenter already holds the "PLEASE SELSECT THE COM PORT!" box from the NoPortChosen toggle. If I don't clear presenter.shown first, the exact Boxes comparison and the size checks of 1 and then 2 would be off by one. So I clear it before assigning the missing device and calling PortListDropDown. The state before that is NoPort, not fresh, but the open should fail on the bad path all the same. The expected sequence must survive the merge unchanged: OpenFailed with the warning that explains why, State::OpenFailed, then Closed with no new box, then OpenFailed again with a second box.

For the reply pair, I build one whileOpen log of (Linked, record count) pairs rather than two separate probes. The records go in first, two of them. Then comes the connect reply, then a switch to Chinese, then the delete-all ack 0xAA 0x04 0x07 0x55. The log should read {false, 2} then {true, 2}. The first entry says the link is not up while the connect box is open. The second says the link is up but the rows are still there while the delete box is open. Afterwards the count is 0 and RecordCounter stays 2. One Boxes comparison then pins both texts in order, "CONNECT SUCESS!" and the Chinese delete-all text.

This adds a fact the old tests didn't check: a connect reply leaves existing records alone. I should make sure that is really the behaviour and not an accident. The twelve-byte reply check that follows will add more whileOpen entries if it shows a box. That is harmless, since the log is compared before it.

For the time case, I hoist the fields into a std::array<uint32_t, 5> named when, next to waveList. The case entry then fits on one line. The comment about each field going out as its low byte stays, and so does the expected BuildSetTime(0xDD, 10, 9, 15, 27). This assumes SetTime accepts that array as it accepted the braced list, which the compiler will confirm.

Other test files are being tightened the same way at the same time, so the style stays consistent. None of this touches production code. The measure of success is that every assertion from the four old tests still appears in the two merged ones, and that the records-text test still pins the exact row string.